The failure tests for `TMtx::LinSolve` cover only real, dense 2×2 systems: general, symmetric positive definite, symmetric and triangle. A single complex Hermitian case sits apart after the table. The complex paths and the band types are not covered, yet each can fail a factorisation and should raise behind "LUSolve: …". They should also set `ErrorText` and a positive `LapackStatus`, and leave the copied right-hand side in X. The failure table should cover the real and complex variants and the band types, so that a regression in any solver's error reporting is caught.

Today the failure table in `FailuresRaiseBehindLUSolve` has four rows: a name, the values, the matrix type and the expected message. Each row builds a real 2×2 matrix with `Set` and a real right-hand side `{1, 2}`. It checks that `LinSolve` raises the message, that "LUSolve: " plus `ErrorText()` matches it, that `LapackStatus()` is positive, and, for non-triangle types, that X still holds `{1, 2}`. After the matrix-form check, one more complex case runs on its own: a zero Hermitian matrix whose solve must report a Bunch-Kaufman failure at D(2,2). None of the complex general, Hermitian positive definite, complex symmetric or complex triangle branches is checked. The band types mtBandGeneral, mtBandSymmPosDef and mtBandHermPosDef are not checked either.

I want one table that reaches every dispatch branch. Writing separate loops for complex and band would mostly repeat the same assertions. Instead each row gets a `Complex` flag and `Sub` and `Super` band widths. The matrix is built with `SetIt(2, 2, c.Complex, c.Values)`, with complex values given as re, im pairs. `SetSubDiag` and `SetSuperDiag` are then called with the row's widths, which stay 0 for the dense types. The right-hand side becomes `{1, 0, 2, 0}` when complex and `{1, 2}` when real. The stray Hermitian block then folds into the table as "singular hermitian", and the separate `h`, `hb` and `hx` go away.

Because b can now be complex, the check that X keeps the copied right-hand side cannot use a fixed `{1, 2}`. It compares `DoublesOf(x)` with `DoublesOf(b)`, which holds for both kinds. Triangle cases still skip this check, as before.

I pick each matrix to fail at a known place. For complex general, `{0,0, 1,0, 0,0, 1,0}` has a zero first column, so pivoting cannot help and U(1,1) is 0. For Hermitian positive definite, a00 = -1 fails the order 1 minor. The complex symmetric and Hermitian zero matrices should hit D(2,2) = 0, as the real symmetric case does. For the complex triangle, `{1,0, 1,0, 0,0, 0,0}` is upper triangular with a zero at (2,2). The band rows with Sub 0 and Super 1 are stored as (*, a01) and (a00, a11). So `{0, 2, 1, 1}` is the real matrix [[1,2],[2,1]], which fails at order 2. `{0, 1, 0, 1}` as band general has a00 = 0 and should give U(1,1) = 0. The complex counterparts mirror these. I write a comment in the test recording this layout, since it is easy to misread.

The expected messages have to match what the routines emit, character for character. The triangle text reads "Erorr at solve:2". The complex band Cholesky message probably lacks a space before "is" ("order 2is"). That differs from the dense text, and I should check it against the band Hermitian routine when I write the row. The test pins the text the code produces now. If that message is later corrected, the row has to change with it. Any such mismatch will show up at once through `SCOPED_TRACE(c.Name)`.

Nothing outside this test has to change for it, as far as I can tell. I still need to confirm that `TVec::SetIt` takes the complex flag and a value list in this form. I also need to confirm that setting the band widths to 0 on dense types has no effect on the dense solvers. The test should pin, for each of the thirteen rows, the raised message, the `ErrorText`, a positive `LapackStatus`, and, except for triangles, an X equal to b.